The thread-count test for deadline races depends on a warm-up batch that runs first, and it checks the count against that batch's exact result. This makes it flaky, because the pool for blocking calls can start or retire threads between batches. The test should instead check a bound that holds however many pool threads are alive at the start, and it should still catch a leak that grows with the number of races.

Right now ThousandsOfRacesLeaveTheThreadCountWhereItWas runs one warm-up batch of runQuickRaces, records threadCount(), runs 200 batches of 16, and requires the count not to exceed that snapshot. This assumes the warm-up batch leaves the blocking-call pool at its final size. That pool sizes itself on demand, so the snapshot can land below where the later batches settle. The test then fails even though nothing is leaking. Stretching the warm-up would only make that less likely, not impossible.

The test really cares that races use at most one timer thread plus the blocking pool, which stays under BlockingCalls::maximumThreads. So I drop the warm-up and allow before + 1 + maximumThreads after the first 200 batches. To still catch a leak that creeps upward slowly, I run a second set of 200 batches. After it the count must not exceed the larger of the first result and that bound. Any per-race thread leak would pass that ceiling quickly. I also need to check that maximumThreads is reachable from the test and that the test includes <algorithm> for std::max.